The card output code shows its user-facing text only in Russian, with the strings fixed in place. These are the "Точечный рисунок (*.bmp)" filter in the save dialog and the two warnings for a sheet temp file or card image that cannot be written. A translation tool cannot pick these strings up, so in another language they stay in Russian. They should become translatable like the rest of the interface, and the Russian wording must stay unchanged.

At present the module builds each message with QString::fromUtf8 on a literal. The BMP filter is a file-scope constexpr char pointer, kBmpFilter, in an anonymous namespace, and it is converted at the point of use in saveCard. The two warnings in GetShot and saveCard are concatenated with the error text, and the one in GetShot also with the native path. None of these strings is marked for extraction, so lupdate never collects them and nothing can look up a translation.

The constant is the tricky one. It is a compile-time pointer, and a tr() call cannot run at file scope. I will wrap the literal in QT_TRANSLATE_NOOP under the context "CardOutput", which only marks it for extraction. At the use site I will pass the same pointer to QCoreApplication::translate with the identical context so the lookup matches. The two warnings get translate calls in that context directly. CardOutput may not derive from QObject, which would leave no tr() to rely on, so a fixed context string is the steady choice. The other modules do the same thing, marking static texts with NOOP and translating where they are used. I need to include QCoreApplication. The concatenation with the path and error stays outside the translated part. Placeholders would be better for translators, but that would change the source strings.

Tests should pin that with no translator installed the filter and both messages come out byte-identical to the current Russian. Someone should also check that the "|" separator in the translated filter still reaches saveFile unchanged.